Two frame benchmarks, the album frame and the map history frame, each carry their own copy of the "bare replay" baseline. Each one records the window's paint once with the renderer into a cairo recording surface, then replays it with cairo alone and measures CPU per replay. The two copies are nearly the same, and both hard-code the frame scale. If they drift apart, the "against replay" ratios of the two benchmarks stop being comparable. I want one shared implementation in the benchmark support code that both benchmarks use, and the numbers they report should not change.

The album benchmark has a free function, bareReplayCpuSeconds. It builds a recording surface the size of the window bounds times kFrameScale, scales the recorder, and draws the root with ViewRenderer at the current media time. Then it paints that recording into a fresh ARGB32 image surface as many times as there were iterations and divides the process CPU by the larger of one and the replay count. The history benchmark has a BareReplay class that does the same thing with RAII ownership of the recording, a replay() method and cpuSecondsPerReplay(). The behaviour is identical. Only the packaging differs, and each copy reads its own file-local kFrameScale.

The class is the better shape to keep. Its destructor frees the recording surface, it is non-copyable, and a single replay can be called on its own. So I'll move that class into the benchmark support code next to ThreadCpu, as BareFrameReplay. Because the scale lives in each benchmark, it becomes a constructor argument instead of a global. Both benchmarks already define kFrameScale as 2.0, so each passes its own constant and keeps control of it. I won't keep the free function's single-call form. The class used inline as a temporary, `BareFrameReplay(window, scale).cpuSecondsPerReplay(n)`, is just as short at the call site.

The edge cases carry over unchanged. The divisor stays max(1, replays), so a zero iteration count can't divide by zero. Width and height are still truncated to int after scaling. The recording's extents still clip to the window's pixels, and the image data still goes through DoNotOptimize so the replay loop isn't optimised away. Recording happens in the constructor, outside the timed loop, so the reported CPU still covers replay only, as both copies do today.

Beyond the two benchmark sources, the new header and source need to go into whatever build target holds the benchsupport library. That library now needs cairo, ViewRenderer and MediaTime, and it needs to link against Google Benchmark if it doesn't already. The build files still need a look for that. In the benchmarks, the MediaTime, ViewRenderer and cairo includes become unused and can go. I need to check whether std::max is still used elsewhere in each file before dropping <algorithm>, so I'll leave it in.

There's no test suite for benchmarks, so the check is that both still build and report "replay CPU ms" and "replay CPU us" at about the same size as before. The ratio counters built from them should stay in line too. It would be worth a small sanity run with an iteration count of zero, to confirm the guarded divisor returns zero and not a NaN.